When another user holds the database and a write fails with 3260, the user is sometimes never told. This happens when a reader keeps the commit from having the file, or when a step begun at once finds a writer. The change is lost silently. Only the bounded wait of a retried start tells the user. Every refused write with 3260 should be told exactly once, with the held-record message, and callers that show their own box need the same text.

Today reportWriteFailure returns at once for any state whose number is ErrRecordLocked. It assumes the wait already told the user. In runWriteStep the told flag is set only when a retried start fails with 3260. That guess covers the wait giving up, but 3260 also comes from other paths. A step with LockWait::Once or Brief never waits with a message. A commit blocked by a reader fails after the step ran, and that state probably carries told false. In both cases the early return hides the failure.

I want told to be a fact the state carries, not something inferred from the number. BeginWithRetry is the one that shows the message, so it should report through an out flag whether it did. runWriteStep then copies that flag into the refused state. reportWriteFailure can then trust told alone. For an untold 3260 it shows recordHeldMessage() in a plain exclamation box rather than going through the error mapper, so the text is the same one the wait uses. All other numbers still go through HandleError.

Some callers build their own box. For them I add a small function that gives the held-record message for 3260 and the state's text otherwise. I also update the header comments so that anyone passing a state along keeps told with it. The test should cover a reader and a writer under Retry and Once. It pins down that the state number is 3260, that exactly one box with recordHeldMessage() appears, and that no row was stored.